When rendering with allocation counting on, a parameter change named by the VST3 ID that the info command lists does not reach the plug-in correctly. The counted path should pass the plug-in the same parameter as the normal path does, however the command names it: by the plug-in's own ID or by its listed VST3 ID. Both paths must render the same, and unknown names must still be refused.

Today vst3Id takes the string the user typed and turns it into a number with vst3ParameterIdFor, then getLargeIntValue. That only works if the typed string is the plug-in's own parameter ID. findParameter already resolves the name to the right juce::AudioProcessorParameter either way, but the counted path then throws that result away and works from the raw text. So a change given as the listed VST3 ID is probably converted a second time into a wrong number, and direct->setParameter gets an ID the plug-in's process call does not know. The non-counted path calls setValueNotifyingHost on the found parameter, so it works.

My fix is to build the ID from the parameter that was found. I will cast it to juce::HostedAudioProcessorParameter and read getParameterID, falling back to 0 if the cast fails. Both call sites, the initial settings and the scheduled changes, will pass *parameter. A test should look up Output Trim's ID from info --json and render with --set-at by both names on both paths. The RMS values should match and should drop clearly below an unchanged render. An unknown name should still fail with "unknown parameter" on both paths.